The benchmark registrations for BM_RenderScene and BM_RenderSceneNoFogSkip each sit on one very long line of chained options. They are hard to read, hard to diff and probably past the project's line-length limit. Reformat them for readability, with no change to which benchmarks run or how they are configured.

Right now BM_RenderScene and BM_RenderSceneNoFogSkip are registered with one long chain each: DenseRange(0, 4), Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime(). Each chain fits on a single line, and those lines run well past a typical column limit. That makes the options hard to scan, and any future tweak to one option shows up as a change to the whole line. I want to split each chain so every builder call sits on its own continuation line with a consistent indent. This is the layout a formatter like clang-format would probably produce. Nothing is reordered or dropped.

I leave BM_SlotCulling's registration alone. It is short enough to stay on one line, and breaking it up would only add noise. The behaviour must stay identical. Both render benchmarks should still cover arguments 0 through 4, report in milliseconds, and measure process CPU time with real time. No test change is needed. A build plus a benchmark listing confirming the same names and argument sets is enough to check it.